The plan settings file is read by its own hand-written code, which has its own size cap and its own Russian error texts. Other files probably go through a shared checked read, so the same fault gives different wording depending on which file hit it. Reading the plan window settings should give the same checks and the same messages as the project's other settings files, and a missing file should still count as "no settings yet" and not as an error.

At present ReadPlanSettings does the reading itself. It calls QFileInfo to check that the path exists. It rejects anything that is not a regular file or is larger than kMaxFileBytes (64 KiB) with a "does not look like a plan settings file" message. It then opens a QFile, reads up to the cap, and reports open or read errors with file.errorString(). A missing file returns Status::Missing. Every other fault goes through errorAt(0, …) with a message written just for this file.

I want this file to use the shared reader in common/file_read.h. I call readCheckedFile(path, FileKind::Settings, bytes). The size limit and the file-type check then belong to the settings kind, so they no longer sit in this file as a constant. I could keep the local code and only copy the wording over, but that lets the limits and the texts drift apart again. The mapping stays simple. FileFault::Missing still gives Status::Missing. Any other result where read.ok() is false gives errorAt(0) with read.text(path) as the message. The bytes then go to ParsePlanSettings exactly as before. The QFile and QFileInfo includes and kMaxFileBytes can go.

I still need to check that FileKind::Settings has a size limit suited to a file of a few lines, and that "Missing" there covers only a path that does not exist, not one that exists but cannot be read. A test should pin down three things: a missing path gives Missing, a directory or an oversized file gives an error with the shared message, and a valid file still parses.